Every recompute pass copies the whole aspect definition table into the chart snapshot, even though a page is never edited in place, only replaced. That copy costs time on each redraw. The aspect page should be shared between the page in force and the snapshots taken from it. The kart benchmarks should compile against that, and they should also measure the snapshot step alone, so its cost shows up apart from drawing.

Right now TakeChartSnapshot takes a const AspDefTable&. It stores the table by value in ChartSnapshot::Page, either as *rules.Page or as the given page, and then builds the four matrices from that copy: Aspects, Inner, Cross and Outer. Since pages are only ever replaced, the snapshot can hold a shared_ptr<const AspDefTable>. A shared pointer, rather than a raw pointer or a reference, keeps the page alive while a snapshot still refers to it after the page is swapped out. Snapshots built before any page exists default to the empty page, so Page is never null. In this benchmark file, KartBenchChart keeps its table as shared_ptr<const AspDefTable>. It builds the table in a mutable AspDefTable through ReadAspectTable and PrepareAspectWindows, then moves it into the const pointer, because those two functions need a writable table.

I also add a benchmark, BM_ChartSnapshot, that times only TakeChartSnapshot on a single chart. It reads the rules once through ReadyKartSnapshot outside the loop, and passes false for the double chart, 0 for the exterior body and false for helio, so the loop measures just the places plus the four matrices. DoNotOptimize on snapshot.Pass keeps the work from being dropped. The existing draw benchmarks still go through the same fixture, so they have to build under the new signature too. The tests, fixtures and the owner of the shell page (AspectPages) are being moved to the shared page in the same way, and each one should still produce the same matrices and redraw hashes as before.